When the program runs headless, Ctrl-C or a plain `kill` (SIGINT or SIGTERM) ends it abruptly. The normal shutdown never runs, so the settings a user would get on closing the window are not stored. Headless runs should react to these signals the same way a user closing the window does: the loop winds down and the usual shutdown happens, settings included. SDL runs already behave this way. If a run is stuck, a second signal should still end the process at once, so nobody is left with an instance that cannot be stopped.

Right now the headless window keeps the last frame in memory and can replay a script while idle, but it does nothing about signals. SIGINT and SIGTERM keep their default action and kill the process mid-loop. The settings, though, are probably written only on the close path, after kWmClose. SDL turns these signals into a quit event by itself, which is why only headless runs lose their settings. The goal is to post kWmClose to the loop when such a signal arrives.

A signal handler can't safely call PostMessage, because that takes locks and touches loop state. So the handler does only async-signal-safe work: it writes a count to an eventfd and restores errno afterward. A small std::thread polls that eventfd plus a second "stop" eventfd, retrying poll on EINTR. When the signal fd fires, the thread resets SIGINT and SIGTERM to SIG_DFL and then calls PostMessage(kWmClose, 0, 0). Resetting to SIG_DFL is what makes the second signal fatal. Using the self-pipe idea with eventfd is simpler than a signalfd, which would require blocking the signals in every thread. It also avoids polling a volatile flag from the idle script path. I use sigaction rather than signal() so I can keep the old dispositions and put them back later.

Teardown order needs care. StopSignalWatch first restores the saved handlers, so OnSignal can no longer be entered. Then it writes the stop eventfd to wake the thread and joins it. Only after that does it close both descriptors and clear g_signalFdForHandler, because the handler reads that global. The function has to be idempotent: it is called from RunPlatform right after RunLoop returns, and Close also calls it in case the loop's owner disappears another way. After resetting g_signals to a default SignalWatch, a second call finds no joinable thread and no open fds. If either eventfd fails to be created, StartSignalWatch returns before installing any handler, and Stop just closes whichever fd was valid. The start and stop functions have to be declared in the shared platform header. RunPlatform calls them only when options.headless is set, after any script has started, so SDL runs stay untouched.

A test should run a headless loop and raise SIGTERM (or SIGINT) at it. It should then check that the loop exits through kWmClose with the normal close code and that settings are stored. After StopSignalWatch it should confirm the previous disposition is back. Two more checks matter: repeated Start/Stop cycles must not leak threads or fds, and a Stop with no signal must join promptly. The test file will need signal.h for this.